The loan tests have no simple way to put rows on loan through the real user path, meaning the loan menu plus the lend dialog. Tests that need lent movies must drive each step by hand or seed stored state directly. A reusable way to lend rows to a named borrower through the UI is wanted. This keeps those tests short and exercises the real flow.

LoanFixture already has small helpers: selectRows, choose for picking a menu action, clickLink for clicking a HoverLink by object name, and a way to inspect the stored loan columns (verliehen, verliehen_an and so on). Nothing yet chains these into a full lend operation. I want one fixture method that takes a list of rows and a borrower name. It selects the rows, picks "Verleihen1" from main->loanMenu(), and types the borrower into the QLineEdit named "Edit2" in main->lendDialog(). Then it clicks the "XPHoverLabel2" link to confirm. These object names are unclear, but they are what the dialog exposes.

That means including LendDialog.h and QLineEdit. Going through the UI, rather than writing the database fields directly, makes the tests cover the dialog wiring too. The helper ends with QVERIFY that the dialog is no longer visible, so a confirm that silently fails shows up right at the lend step. QVERIFY returns early, which only works because the method returns void.